Editing a shader while the demo runs changes nothing on screen. Seeing the edit means restarting, which is slow when tuning a look, and the studio mode is built to react to changed files. A shader program should be able to rebuild itself from the files it came from, as they are now, includes and defines too. If the new source fails to compile or link, or no longer fits the uniform naming convention, the program should keep drawing exactly as before. The failure should be reported in a form short enough for the screen, starting with the file and line where the compiler names one.

A GLProgram keeps its vertex, fragment and optional geometry ShaderSource, each with the files it was read from and its defines. Once init() has run, though, the program is fixed. init() resolves the convention-named uniforms and the sampler slots that addTexture() reserved, and manualUniform() hands locations to owners that store them. To rebuild, I read each stage again through readShaderSource from its first file with the same defines. Before that I check that every file the stage used still exists, because an editor may be halfway through a save. If one is missing I log it, set `error`, and return false without touching the live program.

I build into a separate GLProgram and copy s_texture_count over so the sampler slots match. Only if that program's init() succeeds do I swap it in by move-assignment, deleting the old GL program first. The alternative, re-initialising in place, would destroy the working program before I know the new one is good. There are two ways init() can fail. If glProgram is still 0, compiling or linking failed, and lastProgramError() (to be exposed from the shader-compiling code) gives the file and line where the compiler names one, else the compiler's or the linker's log. Otherwise it linked but had names outside the convention or an unused sampler. In that case I list the program's files and say which of the two happened, then delete the half-made program so it doesn't leak.

Manual uniforms are the hard case, because their owners have cached the locations. I record each name and location in manualUniform() and, on reload, query the new program for each one. If any location differs, I refuse the reload and say that a restart is needed. Patching every owner would be the other choice, but the owners are spread around the code. After a successful swap the recorded list has to carry over, otherwise the next reload would skip the check.

A test should pin down several things. An edit in an included file makes uniforms resolve afresh. The old program is deleted and files() includes the include. A compile error reports "file line N" first. A convention violation reports the file list. After either failure, glProgram and the handles stay as they were, and restoring the file makes the reload succeed again with no GL error.